Several test files each define their own "picture of one colour" helper, and one header even declares its own owning-pointer type for pictures. The same setup code is copied around and can drift. There should be one shared helper that every test file uses.

Right now this shared test header gives only the PicturePtr owner (with PictureDeleter) and ref_scale. The BMP write tests keep a local `filled` that takes uint16_t sizes. The pixel-character test header keeps its own PictureFree-based PicturePtr and a `filled_picture` taking int32_t. The draw tests' `plain` repeats the same loop over set_pixel. I'm moving one `filled_picture(int w, int h, uint32_t rgb)` here, inline in qln::test. It casts to uint16_t for picture_create and fills row by row with set_pixel, so this header now needs support/pixels.h. Taking int, not uint16_t, lets callers in int arithmetic pass sizes without casts, and a 0×0 call still gives an empty picture, because the loop simply never runs.

Then the other files change to match. The pixel-character header drops its duplicate deleter and helper and includes the draw_reference header instead. The BMP tests pull in `using test::filled_picture`. `plain` calls it and then adds the alpha plane. The existing BMP byte checks, including the headers-only empty case, should pass unchanged.